When the run cannot open or write one of its files, the report says only that it failed. Examples are "Cannot open file 'x' (mode \"w\")." and "Cannot write file 'x'.". The rain-sum file guesses instead: "the disk may be full, or the file too large". A modeller then cannot tell a missing folder from a full disk, a size limit or a path that is a directory. The reports should state the system's own cause. When a file cannot be created because its folder is missing, they should name that folder. A terminal-state file that cannot be moved into its place at the end should also be reported with its cause.

Today the open failures in the terminal-state and stock writers, in the output files and in the append retry all print the path and the mode, then a full stop. The write failures print only the path. The rain-sum file prints a fixed guess in parentheses. The run already ends with exit status 1 in these cases, so the gap is only in the words. The errno the failing call leaves behind is thrown away. In the old framework-file opener it is probably not even safe to read late, because stdout is flushed before the report, and a flush can overwrite errno. The cause has to be taken right where the call fails, before anything else runs.

For write failures a plain strerror text is enough. /dev/full gives "No space left on device", and a write cut by a size limit gives "File too large". Open failures need more care. An fopen with mode "w" that fails with "No such file or directory" really means a folder on the way is missing, and the bare text misleads, since the file is being created and is not expected to exist. So I walk up from the file to the nearest folder that is missing, and the report reads ": the folder <that folder>: No such file or directory." Another route would be to test the whole path before the open. I rule that out: it would race with the filesystem and still not name the cause of the actual failure. When the open fails for another reason, the errno is reported as it stands. An example is a path that is itself a directory, which gives ": Is a directory". The rain-sum file keeps its own sentence form and puts the same cause in parentheses.

There is one more case. The terminal-state file is written to a replacement and only then put in place. Before that step, component code runs: Save_terminal_state writes its own files. If something makes the target name a folder in the meantime, the final move fails. That failure should get its own report with the cause, "Cannot put the new 't.tst' in place: Is a directory.", and the run still ends with status 1.

The reports carry source line numbers, and the tests pin them: 386 and 404 for the opens, 392 and 408 for the writes, 420 for putting the file in place. I have to check these still match after the rework of the run's file handling in total.cpp. The folder named in a report is the path as the caller gave it, so a relative "no/t.tsd" reports "the folder no".

In the tests I update every expected message in this file: the missing-folder opens, /dev/full and the size-limit death test. The output-file and rain-sum tests need the same updates. The test component Filer gets a name of a folder it makes during Save_terminal_state. A new case sets it to the terminal-state name and expects status 0 from Write_terminal_state, an exit status of 1 and the "put in place" report.

The tests should pin the full message text. That includes the folder for missing paths and the exact strerror text for ENOSPC, EFBIG and EISDIR. They should also pin that the component's own file is still written when the terminal-state file cannot be created.